When building file names from ID3 tags, the check for unusable names uses one fixed length limit instead of the target folder's file system. It also disagrees with the rename page's checks, for example on full path length. Both places should judge a name the same way, against the folder it will live in.

Today ID3FileNameFault checks only the names it is given. It rejects an empty, "." or ".." base name, or a new name holding "/" or NUL (message 4110). It rejects a name whose encoded bytes exceed the compile-time NAME_MAX (4111), and a name that does not survive an encode/decode round trip (4407). The rename plan had its own NameLimits, which asked pathconf per folder and also capped folder plus name at PATH_MAX. So the same name can pass one page and fail the other, and the ID3 page ignores the real folder limit entirely.

Rather than copy NameLimits here, I'll use the shared FileNameCheck that the rename plan now uses. It is a cache object, so callers create one and pass it in with the folder, which changes the signature. The base-name test for "."/".." stays here, because the built name includes an extension. Each NameFault maps to its text through NameFaultText; I expect NotWritable to still read like the old 4407 message, but I need to confirm that. Every caller of ID3FileNameFault needs updating and needs a folder. Tests should pin down a name longer than the folder allows, a name that is not writable, "/" in the name, and the unchanged-name case (4408).